The search memos used during growth (the fan-search and covering memos) go stale when a record they read changes. Today a point's completion state is written straight into the state array from many places in the growth code, so nothing hears about those edits. A memo can then hand back a result built on a state that no longer holds. Every change of a point's state while growth runs must be announced before it is made, so the memos that read that state get invalidated on time. The reconstruction output must stay the same.

In createPoints the growth loop writes pointState[h] directly in several places. It sets the state to 1 after publishing a fan and before postTest runs. It sets it back to 0 when postTest or globalConvexityTest refuses the point. It sets it to 1 again at the end once the point is taken off the pending and queued lists. None of these writes tell anyone. The state now lives in a PointStates wrapper, and the push-invalidation scheme needs noteEdit(WATCH_STATE, p) called before the value changes. The header gives setPointState for this. It compares the stored value first, so a write that changes nothing announces nothing. That matters here because the final write of 1 often lands on a point that is already completed.

I could place noteEdit calls by hand next to each raw write. That is easy to forget, and without the equality check it would also announce edits that change nothing. So every write in this function goes through setPointState, and the index cast is left to the helper. The order inside the refusal branches stays as it is: the state is reset to 0 before withdrawFan. withdrawFan now calls setPointState as well, which does nothing when the state is already 0, so no edit is announced twice. The rejected, pending and queued arrays are not watched and stay plain writes.

The same rewrite has to reach every other direct writer: seeding, hole filling, repair, insertion and flow merging. The test fixture has to switch to resetPointStates and setPointState. A test should check that a memo which reads a point's state is invalidated when createPoints sets that point to 1 or back to 0, and that setting a state to the value it already holds invalidates nothing.